The local HTTP API has no machine-readable description that clients can fetch, so anyone writing a client has to read the source to learn which routes exist. An OpenAPI description of the API should be kept in the repository, and the running server should serve that same file at /api/openapi.json. The description must not drift from the server: a test should fail whenever a route is added, removed or renamed on one side and not the other, and whenever the served file differs from the file in the repository.

The server builds its table in CHApiServer::routes() as method/path/handler entries such as POST /api/connect, and GET /api/events exists only to answer UpgradeRequired when the WebSocket upgrade is missing. Nothing exposes the table, and no written description of it exists. I plan to write the description as openapi.json under the source tree's api directory and compile it into the server as a Qt resource. I will add a route, GET /api/openapi.json, that reads the file from the resource and writes it back as application/json. It sets answered, and it writes only when the socket is still there. The server lives in a static library, so resources are not registered on their own. That is why the constructor calls Q_INIT_RESOURCE(api) through a small static function outside the namespace.

Adding a hand-written file brings the risk that it falls out of step with the routes. So the test compares the two sets instead of checking a few paths. It parses the repository copy (via TOVIK_SOURCE_DIR) and walks paths. Each method key becomes "METHOD /path", and a path-level "parameters" key is skipped because it is not an operation. The test then builds a CHApiServer on a bare CTovikarDoc and CTovikarView with no script engine and sorts both lists before comparing. This depends on a RouteNames() accessor that probably still needs adding to the server. It is also worth checking that constructing the server standalone does not bind a port.

The second half of the test starts a real Tovik process with --api 0. It reads the chosen port from the "API listening on 127.0.0.1:" log line and requires the body of GET /api/openapi.json to equal the repository file byte for byte. That check proves the resource is really linked in and is the same file.